The XML export has to produce a well-formed file for any text that appears on a page, not only for tidy input. Page text can hold markup characters such as & < > and quotes, tabs and newlines, multi-byte UTF-8 including four-byte emoji, sequences like "]]>" or "--", and C0 control bytes that XML 1.0 cannot represent at all. Today there is no broad check that such mixes come out parseable. Characters that are not allowed in XML should become U+FFFD, and everything else should survive the round trip unchanged.

The existing XML tests cover narrow cases, such as long values being cut before their entities, and there is a shared table of hard texts for every format. None of them mixes many awkward pieces in one cell, and none of them feeds in control bytes like 0x01 or 0x1F. Those bytes are not legal XML 1.0 characters even as numeric references, so a strict parser will reject the file if the writer passes them through or escapes them naively. I want a test that pins the contract: any UTF-8 page text gives a file that parses, with only the illegal code points replaced by U+FFFD. The writer itself probably needs a look to make sure it does that replacement.

I build the texts randomly from a fixed list of pieces with a seeded std::mt19937, so runs are reproducible and still reach combinations I would not write out by hand. Each text starts with "x" so it is never blank and always becomes a cell. The expected value is assembled in step, with U+FFFD substituted for the two control pieces. The texts are drawn at distinct y positions, 20 apart, so each should land on its own row.

The check has two layers. If xmllint is on the path, it must accept the file, which catches well-formedness errors on its own. The Python reader then has to return exactly one row per text, holding the expected string, and the row index goes into the failure message. The test skips when python3 is missing, like the other reader-based tests.